In an a-x file, an end-member's ideal-mixing term that names the same site fraction twice, such as "hed 1 2 xFe 1 xFe 1", stops the run with "xFe given twice in the ideal-mixing term of hed in cpx". Written that way it simply means the square of that fraction, the same as "xFe 2". Such a term should be read as the product. Likewise, a variable written twice in one factor of a site-fraction expression should count as the sum of its parts. This should hold for the value, for the variable-limit row and for the bounds the reader derives.

The repeat checks in the a-x reader treat every counted list alike. Constituents of a "make", end-members and proportions all stop at a repeat, and so does a factor of an ideal-mixing term. The existing test table pins that last case: "hed 1 2 xFe 1 xFe 1" ends in "xFe given twice in the ideal-mixing term of hed in cpx". For a recipe or a list of end-members a repeat really is a mistake. An ideal-mixing term, though, is a product of site fractions, and writing a factor twice has one plain reading: its square. The other test file says the same. It compares a run with "xA 1 xA 1" against the run with "xA 2" and expects byte-for-byte equal output, with x at 0.625189, 0.341029 and 0.186026. Those are the square roots of the one-site results.

So I take the ideal-mixing factor out of the "stop at a repeat" group. A repeated factor is stored as two terms. For hed that gives nsfterm 2, with both sfterm entries pointing at sfindex 2, and the product follows from the existing evaluation with no special case. The alternative would be to fold the repeat into a power on one term. That loses how the term was written, and it would need the reader to agree exactly with "xFe 2", which the end-to-end test already checks from the outside. Keeping two entries is the lighter touch, so the unit test checks both entries directly.

The same reasoning applies inside a site-fraction expression. "1 1 1 2 -1 x -1 x" means 1 - 2x. It must give the same results as "1 1 1 1 -2 x" everywhere the reader uses the expression. That covers the value from ZQUTE1::SUBSTERM, the rational row in varlimn/varlimd, and the bound on x, which should come out as 1/2 with highkind inaccessible. How the reader handles a repeated variable there today, whether it stops, keeps one part or overwrites the coefficient, still needs a look. In any case the limit row and the bounds must add the coefficients, not just the value. A half written as "-1/2 x" twice, or as "-0.5 x" and "-2/4 x", must add to exactly -1/1 in the row. So the sum should be formed on the rationals, not rounded through a real. Otherwise the row for 1 - x - j would differ from the one written directly.

For the test, I give x a range of -1 to 2 with "range -1 2". Then the bound at 1/2 comes from the site fraction, not from the default range. The reference is the single-coefficient form: "0.500! -1/1 -1/1 1/1 = 0.700000" at x 0.2 and j 0.1. Both halved spellings of xMg, combined with xFe written as "-1 x -1 x", must give exactly that string. The row lambda also asserts nvarlim is 1, so a repeat must not add a spurious extra limit.

The remaining entries in the table stay as they are. An end-member twice, with the same or a different ideal-mixing term, still stops. A constituent of a make, in an end-member's make or in a pure phase's, still stops too, and so does "p(hed)" twice under strictaxnames. The comment on the table now says that a factor of an ideal-mixing term is a product, so no one reads its absence as an oversight.

Edge cases are a variable whose parts sum to zero, and a repeated factor in a term that also appears under a different power. I would at least check that the first gives a zero coefficient in the row, not a dangling entry. The second should simply multiply as written.